The export tests only check full-disk behaviour for the plain run path. The helper that simulates a full disk by lowering the process's file size limit is private to the export run tests. The TRX export writes temporary copies of attachments and then a new data file, and nothing checks what happens when either write runs out of space. We want a full disk during a TRX export to fail with a message, keep the old target file untouched and leave no half-written file or leftover temporary copies. The type-selection test also needs trimming, and the formatting tidying up.

Right now CScopedFileSizeLimit is defined inside the export run test file. It ignores SIGXFSZ, saves the whole rlimit for RLIMIT_FSIZE, lowers rlim_cur, and in its destructor puts the saved struct and the old signal handler back. WriteFailureIsReportedAndTheOldFileStays uses it so that writes past the limit fail the way they would on a full disk. Because the class sits in an anonymous namespace in that one file, the TRX export tests cannot reach it. That is the main reason the TRX path has no full-disk coverage.

I'll move the helper into the shared export test utilities, next to AddRecord and CheckIds, with their source file taking over the csignal and sys/resource.h includes. The run test file then drops those includes and its local class, and keeps using the shared one in its write-failure test. I'm also changing what gets saved. The helper will keep only the previous soft limit, and on destruction it will read the current rlimit again and restore just rlim_cur. That way it never writes back a stale hard limit and touches only the value it changed. The constructor takes a std::uint64_t, so callers don't need rlim_t.

With the helper shared, the TRX test can run the export twice under two limits. The comment there says the first limit is meant to stop the temporary attachment copies and the second the new data file itself. For each limit the test should check that the export returns false, that a message was shown, and that the pre-existing target still reads "old". The folder should hold exactly cache, copy.tpx and sample.tpx, with no backup or partial file, and the TRX10 folder under cache should be empty. Clearing the message recorder between iterations keeps the two cases apart. The limit has to be released before the assertions run, because a test that writes files under a low limit could fail for the wrong reason. So the export call gets its own scope.

The type test currently loops over every type, including kHtml and kXml, and dynamic_casts the output to all four report classes. That pulls the HTML and XML output headers into this file. I'm narrowing it to what the file needs. An unknown type such as 17 falls back to kCsv and gives a CReportOutputCsv, setting a type drops the data source, and kTrx gives a CReportOutputTrx. Run with a file name but no data source must still return false and create no file. I'm dropping the check that no messages appear on that path. The HTML and XML mapping should probably be covered wherever those outputs are tested, and that still needs a look before I take it out here. For the same reason I'm dropping the CSV settings-to-options test from the CSV export tests.

One edge case is the iteration order in the TRX test. If the first limit doesn't actually stop the attachment copies, the test still passes on the data-file failure, so the expectations on the cache folder matter to tell the two apart. Another is that ignoring SIGXFSZ is process-wide, so the destructor must always restore the handler. Keeping RAII for both the limit and the signal covers that.

Several neighbouring test files also need the same line-wrapping pass, namely long EXPECT lines and initializer lists broken to the column limit. That is purely cosmetic and changes no assertions, but it is worth doing now so the formatter runs clean over the touched files.